Setting the size through the COM stream adapter works only when the wrapped stream is a memory stream. A wrapped file stream is left untouched, so the adapter reports a failure instead of cutting or growing the file. Callers that shrink or extend files through the adapter need this to work, with growth filled with zeros.

Today the adapter's SetSize casts FStream to TMemoryStream and only resizes when that cast succeeds. For any other stream it just compares Size() with the request, so a file almost always gets E_FAIL. The base stream class has no SetSize at all, and only TMemoryStream has its own non-virtual one. Adding another dynamic_cast for TFileStream in the adapter would only grow a type switch. So I put a virtual SetSize on the base class that does nothing by default, which leaves fixed-size streams at their size. The adapter's size check then still returns E_FAIL for them. TMemoryStream's method becomes an override. TFileStream gets its own override: it cuts or extends the open file with zeros through a platform helper, keeps the position, and throws EStreamError on failure. The adapter already turns that into E_UNEXPECTED.

The adapter becomes a single virtual call. While I am in the adapter, CopyTo should also reject a null target with STG_E_INVALIDPOINTER. Tests should cut a written file to 2 bytes and grow it to 9, and check the length with std::filesystem::file_size both while the stream is open and after it closes. They should also cover CopyTo with a null target.